Cost figures disagree with the results users expect in borderline cases, and they go badly wrong for extreme inputs. Energy costs and the sum of values 7 to 10 come out one unit lower than expected when the product lands just under a half: 17500 kWh at 12.7 should give 2223, not 2222. Adding two large costs can wrap around to a negative total, and infinite or NaN energies and prices are not reported as wrong data. Costs should round as the single-precision calculation does. Totals should stay within the int range and be correct when items have mixed signs. Non-finite inputs should raise error 3105.

Today BerechneEnergieKosten widens energy, price and share to double, computes energy/100 × price × share/100, adds 0.5 and passes the result to ganzzahl. SummeZusatzKosten works the same way: it adds values 7 to 10 in double and rounds with +0.5. The results are then combined with plain int addition. BerechneTarifKosten adds the two tariff costs, GetKostenZweiterET adds the heating and hot-water tariffs, and GetBetriebsKostenWP accumulates a running int summe over several items.

The rounding gap comes from precision. Energies and prices are floats, and the expected figures are those of a step-by-step float calculation. 17500/100 = 175, and 175 × 12.7f is 2222.4999666. A float near 2222 has a spacing of 1/4096, so it holds that value as exactly 2222.5, and +0.5 gives 2223. In double the product stays below the half and comes out as 2222. The extra-energy sum has the same problem: 2222.2f + 0.3f becomes 2222.5 in float. So I do each arithmetic step in float, in the same order as today, and widen to double only to add the 0.5 before ganzzahl. That way the half itself adds no further float rounding. For the sum I put the four values in an array and add them left to right.

The overflow is a separate issue. As I read it, ganzzahl already keeps each single cost within int; the tests expect each huge cost held at the largest int. But two such costs added as ints overflow, which is undefined behaviour and in practice gives a negative total. The obvious fix is a saturating add at each call site. Clamping at every step is wrong when items have mixed signs, though. Two costs at INT_MAX plus an extra-energy item at INT_MIN should give INT_MAX − 1. Pairwise saturation would stick at INT_MAX after the second term and then drop to −1. So I want a small accumulator that keeps the running total in a long long and clamps only when the value is read. There are at most a few dozen 32-bit terms, so the 64-bit total cannot overflow. The accumulator replaces the int summe in GetBetriebsKostenWP, which returns summe.Wert(). A two-argument helper covers BerechneTarifKosten and GetKostenZweiterET. The clamp needs algorithm.

Non-finite input should be rejected up front with ThrowFehler(3105, …) in both functions. Infinities and NaN otherwise pass through float arithmetic, and it is unclear what ganzzahl does with them. An explicit check gives the caller a clear "wrong data" error. SummeZusatzKosten checks all four values with all_of, which needs iterator for begin and end. The share is an int and needs no check. Zero for a missing daten pointer stays as it is.

On edge cases: a float product can overflow to infinity even when the inputs are finite. I leave that to ganzzahl, since the tests with 1e12 kWh expect saturation rather than an error. Negative energies should saturate to INT_MIN in the same way. Related float-rounding and non-finite checks are probably being added to the shared helpers and heat-pump output code at the same time; those need a look so their behaviour stays consistent with this.

The tests should pin down several cases. 17500 at 12.7 with a share of 100 gives 2223, and with a share of 50 gives 1111. An exact case, 4000 at 20 with a share of 55, gives 440. 2222.2f + 0.3f as extra energy gives 2223. Two tariffs at ±1e12 kWh clamp to INT_MAX and INT_MIN. GetKostenZweiterET and GetBetriebsKostenWP with huge values return INT_MAX, and the mixed-sign case returns INT_MAX − 1. Infinite or NaN energies and prices throw.